The main window guards the shared data folder with a bare Qt lock file that it manages itself, so acquiring, keeping and releasing the lock is tangled into window code. The lock handling should live in one reusable, testable place so two copies on one folder behave predictably.

Today TFDebit owns a std::unique_ptr<QLockFile> in dataLock_, forward-declares QLockFile, and presumably creates, tries and unlocks it directly in its source. The comment says the lock belongs to whichever copy started first, while listDigests_ decides at close whether another copy wrote meanwhile and recentAtStart_ whether this copy changed the recent list. Anything more about the lock, such as what "held" means, stale-lock handling or release order at close, probably ends up spread through window code. I would rather wrap it in a small tranchex class, HeldDataLock, that represents a lock this copy actually holds. That keeps QLockFile out of the header and lets the window ask one object instead of poking at lock-file details.

The member keeps its name and its unique_ptr ownership, so the digest and recent-list logic need no change. A null pointer still has to mean "another copy holds the folder", and I need to check every site that constructs or releases dataLock_. The destructor has to see the complete type, so TFDebit's destructor must be defined in the source file, which I still need to confirm. Tests should pin down that a second lock on the same folder fails while the first is held, and succeeds once the first is released.